Resolving a host name from a script, either a single name to its first IPv4 address or the local host's own addresses, holds the calling thread's script lock for the whole lookup. A slow or unreachable DNS server can then stall every other script thread waiting on that lock. Name lookups should let other script threads run while they wait, and should still return the same results as today.

Today domainToIp and enumLocalIps call sys::resolveIPv4 directly inside the guarded lambda. The call runs while the thread still holds its script lock. Name resolution can block for a long time. According to the comment I am writing, resolveIPv4 already waits in slices and checks at each slice whether the thread must stop, returning an empty list if so. That handles cancellation of the lookup itself, but the lock is never released. The existing tool for releasing it is platform::BlockingRegion, an RAII guard that I expect gives up the lock for its lifetime and takes it back on exit. I still need to check its exact semantics.

I'll add a small helper, resolvedLettingGo, that opens a BlockingRegion and returns sys::resolveIPv4(name). Both call sites then use it. This keeps the region tight: the text conversions (ostext::toOs, stringOf) and answerText/answerTextList touch script state and must stay outside it, under the lock. Putting the region around the whole lambda would release the lock too widely. In enumLocalIps, sys::hostName() is evaluated as the argument, so it runs before the region opens and stays under the lock, which is fine. If resolveIPv4 throws, the region's destructor should reacquire the lock before guarded catches the exception. A test should resolve a name and the local host while another script thread keeps running, and check that results match the earlier ones, including the empty text for an unknown name.